Once one record's picture is missing under its exact name, the renamer lists the folder and indexes the names in it. Even so, it still tries every later record's exact rename against the folder first, even when the listing already shows no such file. Each absent picture then costs a failed rename call for every extension tried. Once the listing exists, it should decide: a picture that is not there should cost no rename at all, and one present in another case exactly one. Renames made earlier in the run, including chained ones, must still be found.

Today `TryExtension` calls `folder_.Rename(oldName, newName)` first, unless the target check has already rejected the attempt. Only on `SourceMissing` does it fall back to `RenameCaseVariant`, which asks the index for `Variants(oldName)`. It returns Ambiguous if there is more than one, checks the target, and renames the sole variant. Before any of that, `TargetTakenByCase` rejects the attempt if the index exists and holds any name with the target's key. The index is built lazily by `Index()` on the first exact miss, so a run whose names all exist never lists the folder. That part is right. The waste comes after: from then on each record still pays one real rename attempt per extension before the index is consulted, even though the index could already answer the question without touching the disk.

So I want two paths split on whether `index_` exists. Without it, the behaviour stays as now: try the exact rename, apply on success, stop with NotHere on any failure other than `SourceMissing`, and otherwise fall into the index path, which builds the index. With it, go straight to the index. I'll call that path `RenameByIndex`. It looks `oldName` up once and gets back a count, whether the exact name is among the matches, and one matching name. No match means NotHere, with no rename. An exact match means the source is `oldName` itself. That holds even if other case variants coexist, which matches today's result: there the exact rename would have succeeded first. No exact match and more than one variant means Ambiguous, as now. Then the target check, then a single `folder_.Rename` from the chosen source. The source name has to be copied before `Apply`, because `Apply` updates the index and could invalidate what the lookup returned.

I could keep `Variants` and compute exactness by scanning the returned vector, but a lookup that reports count, exactness and a representative says exactly what the decision needs. The target check also narrows. Instead of "any name with the target's key", I want `HasOtherCaseOf`, which probably ignores the target itself. An exactly existing target is then left for the folder's rename to refuse, as it does on the non-index path. That is worth confirming in the new index code. Since the class is growing, it moves into its own `translator/case_index.h`, which the picture folder header includes. The `unordered_map`/`unordered_set` includes leave that header, and `kExtensions` moves out of it too. I'll need to check where `kExtensions` now lives so `Rename`'s loop still sees it, and the .cpp gets its own `<unordered_set>` include since it can no longer rely on the header for it.

The biggest risk is index staleness. Before, a stale index was masked, because the exact rename ran against the real folder first. Now the index is the only source of truth once built, so `Apply` must record every rename in it, including renames that happened after it was built, and chains where a record's new name becomes a later record's old name.

The header comment on `index_` needs rewording. "The usual run costs one rename per record" is only true when every name exists, so I'll say that. The comment about Windows refusing an other-case target moves with the check into the new function.

A test should pin the chain: folder holding only `a.png`, records `q→9`, `a→5`, `5→6`. The first record has no picture and forces the index into existence with a warning. The second is then served by the index. The third only works if the index learned `5.png` from the previous rename, and the folder must end with `6.png` being the original `a.png`. The existing "target taken in another case" case should keep passing unchanged, covering the other-case target refusal on the index path.